Opening the print preview of a long report freezes the program while every page is painted. Nothing shows that work is going on, and there is no way to stop it. The preview should get a progress dialog with "Vazgeç" like the one list export already has, but it should wait a couple of seconds before it shows. Stopping should end the painting at the current page and close the preview rather than show a partial document. Printing without a progress dialog must behave as it does today.

Today ReportRenderer::print sets the page layout. A printer writing a PDF with the default version, color and page order is sent to writePdf. Anything else goes through paint(device), which loops over every page with paintPage and has no hook for reporting or cancelling. The print preview always takes the page-by-page path, so a big report blocks without feedback. ExportProgress already gives the begin/advance/end contract that list export uses, and advance returning false means stop. Reusing it is better than inventing a page-specific callback, and ExportProgressDialog can take a wording (label, title, delay) so the same dialog says "Sayfalar hazırlanıyor…" for printing.

I give print and the private ranged paint an optional ExportProgress pointer that defaults to null, so existing callers keep their behaviour. When progress is given, print calls begin with pageCount and one column, paints all pages, and always calls end. After each page, paint calls advance with the count of pages done so far. If that returns false, I end the painter and return a failure, "Yazdırma durduruldu". The writePdf shortcut still ignores progress. The preview's paintRequested handler should reject the dialog (deferred with a zero-delay timer) when print fails, so no partial preview remains.

A test should paint a three-page report on a grayscale PDF printer so the page-by-page path runs. It should check that the total is 3, that advance sees 1, 2, 3, that a stop at 2 yields failure after pages 1 and 2, and that end is always called.